The journal window gets slow over a large journal. Typing a text into its filter re-renders every event as words, and changing the filter again repeats that work. We also have no measurement of how the window performs over a whole journal. The text filter should stay responsive when it is refined, and the benchmark should report how long it takes to fill the window's rows, to apply a text filter the first time, and to apply it again.

Today claZoznamDennika keeps one cache of cells per row, m_bunky, which is resized to the filtered rows on every Filtrovat. A text filter has to put every row into words to match, and since the cache is tied to row positions, a new filter throws those words away. Most rows show the event exactly as it shows unfiltered, so their words can be cached per event in a new m_bunkyUdalosti. That cache is sized in Naplnit and survives filter changes. The exception is an event with several codes while the filter narrows to one code. There KodUdalosti picks that code, so the row gets words of its own, marked by a vlastneSlova flag, and stays in the per-row cache. I could key a single cache by event and code instead, but the flag keeps the per-event cache simple and the common case fast.

In the benchmark's stavDveri I read the whole journal with claDennik::Nacitat. Then I time Naplnit with the open database's Identifikatory, a first text filter "Novák", and a refined "Nováková". The second run should be clearly cheaper. A test should pin down that a multi-code event shown under a code filter uses its own words, not the cached unfiltered ones.